Fiscal memory and tape-detail readings by date refuse any period that ends on the 31st of a month with fewer days, for example DataFinal=#31/02/2010#. Users write "up to the 31st" to mean the end of any month. Such a day should be read as that month's last day. A truly impossible day, such as 32, must still be rejected as an invalid parameter.

Right now DataHora::LeData rejects the date whenever d > DiasNoMes(a, m). That means 31/02/2010 fails before the period is even looked at, and Args::Data then raises kParametroInvalido. That strictness is fine in general, but not for the period bounds used by EmiteLeituraMF and EmiteLeituraFitaDetalhe. I could special-case this in the commands by parsing the text myself, but that would duplicate the parsing. So I'll give LeData an opt-in flag, ajustaDia, that defaults to false, and thread it through Args::Data. Other callers keep the strict behaviour unchanged.

With the flag set, the range check becomes d between 1 and 31. Any day past the month's last is then clamped to DiasNoMes(a, m), which also covers February in leap years. Day 32 still fails. Both reading commands pass true for DataInicial and DataFinal. The test should pin down that 01/02–31/02/2010 is accepted and gets past parsing (it returns kSemDados on that fixture), and that 32/02 returns kParametroInvalido.